Whether a folder's file system "fills every listing call" is decided in two separate ways. With a mount table, the type name is checked. Without one, the statfs magic is compared against a pair of private constants that sit apart from the magic table already used to classify mounts. The three places that open folders also each decide in their own way when a child simply takes its parent's answer. I want one way to name a file system's type and one rule for inheriting from the parent, so that the two cannot drift apart as types are added.

Today `fillsEveryCall(dev, fd)` first looks up `dev` in `m_mountTypes` and passes the name to `FillsEveryCall`, which accepts ext4, ext3, ext2 and tmpfs. When there is no entry, it calls `fstatfs` itself and compares `f_type` against `kExtMagic` and `kTmpfsMagic`. Meanwhile `kindOf` does its own lookup in `m_mountTypes` and falls back to `TypeFromMagic(fd)`, which walks `kMagics`. So there are two routes from an fd to a file system identity, and only one of them goes through the shared table. Adding a type to `FillsEveryCall` would quietly do nothing on hosts without a mount table unless someone also remembered the private constants.

My plan is a single `typeOf(dev, fd)`: the mount table entry if there is one, else `TypeFromMagic(fd)`. `kindOf` and the new fills check both use it. For that to work without a mount table, `kMagics` has to know ext's magic. I add `0xef53` as "ext4" with a note that ext2 and ext3 share it, which is fine because `FillsEveryCall` treats all three alike. The tmpfs magic must also be in `kMagics` once `kTmpfsMagic` goes. It is probably already there for the pseudo-type classification, but I need to confirm that before deleting the constant. I also update the comment above `Magic` to say the table serves `FillsEveryCall` as well as the type lists.

The inheritance rule is the other half. `openFolder` always computes. One branch of `openChild` computes only when `mountPoint` is set, and the other computes only when `child->dev != parent.dev`. I would rather have one rule: a folder on its parent's device has its parent's answer, and otherwise it is computed. So `fillsEveryCall` takes the `HostFolder` and an optional parent, and all three call sites pass `*folder`/`*child` with `nullptr` or `&parent`. The device is what decides the file system. A bind mount that changes `mount` but keeps `dev` is still the same file system, so inheriting there is correct and saves a lookup or a statfs. I considered keeping the old signature and inlining the parent check at each site, but that keeps the risk that sites disagree, which is the thing I am fixing.

Edge cases: with `fd < 0`, the old code returned false. `TypeFromMagic` presumably returns an empty or unknown name for a bad fd, which `FillsEveryCall` rejects, so the result should still be false. I'll check that it doesn't misbehave on -1, since `mountKind` already passes -1 through `kindOf`. Teaching `kMagics` about ext4 also changes what `kindOf` sees without a mount table: "ext4" instead of whatever an unmatched magic yields. ext4 is in neither `kPseudoTypes` nor `kNetworkTypes`, so it should land in the same fall-through kind as before. I still need to confirm that fall-through does not treat an unmatched type specially.

The header needs the new declarations and a reworded comment stating that a folder on its parent's volume takes the parent's answer. The old `(dev, fd)` overload goes away entirely.

Tests should pin down the following. Without a mount table, an ext-family folder and a tmpfs folder are both reported as filling every call, and some other file system is not. A child on the same device inherits its parent's flag even across a mount boundary. A child on a different device gets its own answer. `kindOf` classifications for pseudo and network types are unchanged, and an ext4 folder is classified the same as it was before.